Two files each define their own transparent string hash, NameHash in this one and KeyHash in Trace's source, and the two are identical. Both should share one definition, so the name-keyed sets and maps and the trace registry hash the same way. A later fix to it then only has to be made once.

This file defines a local NameHash struct. It is transparent, hashing a std::string_view with std::hash, so lookups in NameSet and NameMap can take a view without building a std::string. The trace source carries the same struct under the name KeyHash for its Registry map. The copies are identical today, but nothing keeps them that way, and a third user would likely add a third copy. I'll move the struct into its own header, NameHash.h, and include it in both files. KeyHash goes away and Registry uses NameHash directly. The NameSet and NameMap aliases keep their std::equal_to<> comparator.

I could have had one of these files include the other's header to reach the hash. That would tie the symbol-locating code to trace internals, or the reverse, so a small header of its own is cleaner. The new header needs <functional>, <string_view> and <cstddef> so it compiles on its own. Other files may have their own copies of this hash, which still needs a look. Behaviour shouldn't change. The tests worth having check that a NameMap lookup by std::string_view finds a key inserted as std::string, and that the trace registry still returns the same id for a repeated key.